The file-search handle that closes itself is defined privately inside the file-name expansion code. The test support code's recursive tree removal still opens and closes its search handle by hand, so an early exit could leak it. Both places should share one self-closing search handle.

Right now ExpandFileName wraps FindFirstFileA in UniqueHandle with a FindTraits struct that lives in an anonymous namespace. It uses INVALID_HANDLE_VALUE as the null value and FindClose as the release. Nothing outside this file can reuse it, so RemoveTree in the torture support code still checks against INVALID_HANDLE_VALUE and calls FindClose itself. I'll move the traits into a shared header, find_handle.h, that provides a FindHandle type. Then this file includes it instead of platform/handles.h and drops its local struct. I'd rather do that than copy FindTraits into the second file, because one definition of the null value and the release function can't drift apart.

In RemoveTree the handle goes into its own block. That way the search closes before RemoveDirectoryA runs on the folder. The FindNextFileA call has to keep working on FindHandle, so the shared type probably converts to HANDLE; that still needs a look. A test should check that expanding wildcard names and removing a tree leave the open handle count where it started.